While the program's own code is busy in a long wait, such as opening a file that takes seconds, its windows go unpainted and a close from the window manager or a terminate signal gets no answer. The windows should keep being painted during such a wait, but none of the program's own handling should run in the middle of it: posted messages, timers, activations and closes should arrive afterwards, in order. A close of the main form should end the wait at once, with the close itself carried out only after the wait returns.

Today `TApplication::ProcessMessages` just calls `QCoreApplication::processEvents()`. That runs everything that is pending: posted window messages, timers, activations, closes. If a long open called it to keep the window alive, the program's own handlers would run in the middle of the open, on state that is half built. So probably nothing is processed during such an open, and that is why the window goes grey and unresponsive. What I need is a wait-time variant. It lets painting through and holds back anything that reaches the program's handlers. It also tells the caller, through its return value, whether a close of the main form came in, so the open can be given up.

I plan the holding this way. An application-wide event filter swallows `QEvent::Close` and the activate and deactivate events for `TForm`s, and remembers which forms they were for. Posted win32-style messages are held in their own queue. Timers stay queued in Qt. Everything is released from a one-millisecond single-shot timer owned by the holder. A zero-length timer would not work: it is a queued call, and the wait itself delivers queued calls. On release, each remembered form's activation is re-sent to match how the window stands at that moment, so a stale activate is never replayed. Only then are the posted messages let go and the held closes carried out through `Close()`. A main-form close during the wait also ends any message boxes, because nobody may be there to answer them.

A filter like `ExcludeUserInputEvents` on `processEvents` is not enough. It still runs timers and posted events, and it knows nothing about closes that are meant to cancel an operation.

The tests in this Forms test file need to pin that behaviour down directly. In the first test I set up a main form and a second form. I post two user messages, start a short timer, post a close to the other form, and send an activation while waiting. I then call the wait repeatedly, with short sleeps in between. While it runs there must be at least one paint and nothing must be recorded in `seen`. The other form's close must not end the wait, so every call returns true. Afterwards the timer and the other form's close each arrive exactly once. The two messages arrive in order, with message 2 right after message 1. The activation arrives only if the main form is actually active at that point.

That last condition is deliberate. On an offscreen or headless display the window may never really become active. So the expected count, 5 or 4, is taken from `main.isActiveWindow()` rather than fixed. I also wait a little longer after the count is reached, to catch duplicates.

The second test covers the main-form close. The wait returns true until the close is posted. From then on it returns false, and keeps returning false on a further call. `OnClose` has not run yet at that point, and it runs exactly once after the wait is over.

I need `<QCloseEvent>` to post the closes and `<algorithm>` for `std::count` and `std::find`. Other callers still need a look, such as the playlist open and `EndProgram`, which should probably mark that the program is ending. Those are covered by the higher-level tests: painting while a file opens, and a close during an open giving the open up.